Moving a fixed-size form, where only its position changes, makes some window managers briefly treat it as resizable. Openbox, for example, adds a resize handle to the decoration. A move alone should leave the window decorated as a fixed-size window.

Today TCustomForm::SetBounds lifts the size limits whenever the form is fixed-size and has a widget. It drops the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then asks for the new geometry. Probably after that the limits are set back to the requested size, so the window ends up pinned again. The order is deliberate: the window manager refuses a size outside the limits it currently knows, and Qt clamps to its own limits. The trouble is that the limits are lifted for every call, including a plain move. For that moment the window manager sees a free size and redecorates the window as resizable.

My fix is to lift the limits only when the size actually changes. I compare m_widget->size() with the requested width and height, each clamped to at least 1, since zero or negative sizes probably end up as 1. I still need to check that the code that restores the limits behaves correctly when they were never lifted. A test should show that a same-size SetBounds leaves the minimum and maximum untouched, and that a resize still passes through.